Programs started through the command runner can write without bound. All of it is read into memory, so one that never stops, such as `yes`, grows the result until its time-out, or forever if it has none. Standard error is always mixed into the output, so a caller that wants a program's data stream has no way to get it clean. Callers also cannot tell a time-out from other failures except by matching message text. Output per run should be capped, and a program that goes past the cap should be stopped. Callers should be able to ask for standard error separately and should be able to recognise time-outs and oversize output by cause. The fake runner used in tests should behave the same way.

Today Run creates one pipe and sends both the child's standard output and standard error into it. It reads everything into `CommandResult::output` until the pipe closes or the time-out fires. A time-out already produces a message such as "sleep: timed out after 100ms", but that message is the only sign of it. The existing test checks the text and nothing else. There is no ceiling on how much gets read.

The immediate need is probably archive extraction. cpio with `--to-stdout` streams a member through the pipe, so the member's bytes have to stay separate from cpio's own complaints, and the amount held has to stay within a known size. A per-command `maxOutput` and `separateErrorOutput` on Command cover this. So do the cause errors `ErrTimedOut` and `ErrOutputTooLarge`, which callers test with `helpers::Is`. The extraction code needs that check because a time-out and an oversize member should be reported differently.

I could simply stop appending once the limit is reached and keep draining the pipe. That fails for `yes`, which never finishes: the run would then last until the time-out, or forever. So at the first byte past the limit the program gets SIGKILL. The result keeps exactly the first `maxOutput` bytes, and `err` reads "<program>: stopped: output larger than N bytes". The limit applies to each stream on its own. The default is 4 MiB, so a 100 MB write from `head` must stop at 4194304 bytes with that number in the message.

The edge cases come from the comparison. Writing exactly the limit is not an overflow, so `head -c 65536` under a 65536 limit has to succeed with no error. Only a byte beyond it counts. When the streams are separate, standard error overflowing on its own has to trip the limit too. In that case the shell's "out\n" (4 bytes) survives in `output` and `errorOutput` holds exactly 65536 bytes. A normal split run should give 4 bytes in each stream and no error. I give these cases a 60 s time-out so that a failure to stop shows up as a slow test, not a silent pass.

FakeCommandRunner has to follow the same rules, or tests built on it would accept behaviour the real runner rejects. A scripted answer's `errorOutput` should be appended to `output` unless the command asks for it separately. Anything past `maxOutput` should be cut, with the same error the real runner gives. "out\n" plus "err\n" under a limit of 5 becomes "out\ne", with the message "tool: stopped: output larger than 5 bytes". `errorOutput` goes last in CommandResult, so existing `{output, status, err}` initialisers keep working.

In the tests I want to pin four things. The time-out case must now also be recognised as `ErrTimedOut`. Each output-limit case must check the exact message, that `ErrOutputTooLarge` is the cause exactly when an error is expected, and the exact sizes kept in both fields. The fake runner needs one test for joining versus separate streams and for truncation. The check that background children do not hold a run open stays as it is. The rework to two pipes in Run must not break it.